If the recorder's Com1 device turns out to be a terminal that a login session is using (for example a pseudo-terminal or a serial console someone is logged in on), the recorder should not treat it as a board's line. Today it probably opens it and writes measure commands into that session. Instead it should refuse the device, exit with code 3, write nothing to it, create neither an output file nor a lock file, and print one line that says what the device is and how to point Com1 at the board's adapter.

When Com1 gets a device, from ORVANE_COM1, from --device, or by falling back when too few USB adapters are plugged in, the recorder probably opens it and starts sending measure commands. It does not check first whether the device belongs to someone else. A fallback to /dev/ttyS0 can land on a serial console with a login on it, and a named /dev/pts entry can be somebody's shell. Sending commands there types garbage into that session.

The refusal has to come before anything touches the device. That means before the lock under /run/lock is taken, before the output file is created, and before the first command is written. The reported failure then stays clean: exit code 3 and the single line "Com1 (<device>): cannot open: it is the terminal of a login session, not a board's line, so nothing was sent to it", followed by the hint to plug the adapter in or to name the device in ORVANE_COM1 or with --device. I still need to check how to detect that a terminal is some other session's controlling terminal. A query on the opened descriptor may only answer for the caller's own controlling terminal on Linux, so I may have to look for processes whose controlling terminal is that device. Any open done just to make this check must use O_NOCTTY, so the recorder does not take the terminal over itself.

The test builds the case for real. It opens a pty pair and starts a child (sleep 30) that calls setsid and makes the slave its controlling terminal, with its stdin and stdout sent to the null device. The parent then closes its copy of the slave and runs the recorder on the slave's name. The test checks the exit code and the exact error text. It also polls the master for 300 ms and expects nothing to arrive, and it checks that neither the output file nor the LCK.. file exists. At the end it kills the child and closes the master.